The main menu's "&Bildungsabteilung" entry always opens the planner. Guide users, and users whose setting asks for the tour list, should get the tour list from that entry instead. The planner also has no way to jump to the tour list for the day, topic or offer it is showing. Both paths should open the tour list, so that people who work from the list reach it directly and planners can move from a planned item to its tours without searching for them again.

In Fensteranmelden, each menu opener is registered with Oeffnersetzen and a lambda that calls Fensterzeigen. The "&Bildungsabteilung" slot for planner users opens a modal TPlanung. After that, Planunganmelden runs. Nothing registers an opener for the tour list, so whatever logic in the menu picks the list over the planner for guides has no target. The planner's hook for opening an offer list, the Angebotsliste member of TPlanungsanschluesse, is probably left empty, so that jump does nothing.

I'll register a second opener under the key kOeffnerFuehrungsliste from planning/Fuehrungslist.h. It calls Fuehrungslisteoeffnen through Fensterzeigen with the same true flag the planner uses, since both serve the same menu entry. For the planner, I'll read the current hooks with TPlanung::Anschluesse(), set only Angebotsliste to forward to Angebotslisteausplanung, and write them back with Anschluessesetzen. A read-modify-write keeps any hooks Planunganmelden has already installed, which a freshly built struct would wipe out. That is also why this block has to come after Planunganmelden. The include order gets sorted so that planning comes before platform.

I still need to check how the menu decides which key the entry uses for a given user, and that the setting reaches that decision. Tests should pin down three things. A guide user opens the list and a planner user opens the planner. The planner's offer-list action opens the list on the right day, topic or offer. Any hooks already set on TPlanung keep working after this registration.